The windows ask for "WenQuanYi Micro Hei" by name, so on a machine without that font, or without any CJK font, the captions draw in whatever the system substitutes, or don't draw at all. Every caption was sized against that font at 12 px, so a substitute can overflow labels and boxes. The program should look identical everywhere, carrying its own font.

Right now the header names a system font family, kFontFamily = "WenQuanYi Micro Hei", and applyAppearance builds a 12 px QFont from that name. Qt then falls back silently when the family is missing. The caption measurements (12 px fitting "成长" into a 25 px label and " 4593.039" into a 57 px box) hold only for that font, so a substitute can overflow the controls. I'll bundle a font as a Qt resource and register it through QFontDatabase under its own family name, "petcalc CJK". Installing or requiring a system font would leave users exposed to what is on their machine. Registration has to happen before the QFont is built, so I'm exposing addProgramFont() in the header. A separate program that builds the application font itself, outside applyAppearance, can then call it too. I'll keep the resource uncompressed so the bytes are read in place, but fall back to uncompressedData if rcc compressed it anyway. I'm also pinning the hinting preference, because a different hinting style shifts Latin advances and would break the measured fits.

Characters missing from the font still fall back to the system's fonts, and the header comment should say so. The test should take the raw font behind the application font and check that its family is kFontFamily. It should then gather every window title, label, button text, the growth table text and every fault message across kinds, ops, attributes, variables and boxes, and assert that no character lacks a glyph.